When a tree is removed, every single entry is moved aside under a freshly drawn set-aside name before it is unlinked, even though that name is free again as soon as the entry is gone. One name should serve entry after entry, and a new one should be drawn only when the old one is still occupied. Also, if the set-aside name turns out to be taken in a folder, that entry should still be removed rather than fail.

Today `unlinkAsSeen` calls `SetAside::nextName()` once per entry. It hands that name to `moveAside`, which renames the entry with `RENAME_NOREPLACE`; `unlinkAsSeen` then checks it, and unlinks it or puts it back. After a normal unlink, or a successful move back, the name is free again, so drawing a new one each time is needless. If the move back fails and the entry stays under the aside name, that name really is occupied. There is also no handling for `EEXIST`: a taken aside name comes back from `moveAside` as a plain error.

I plan to keep the name in a member, `aside_`. It is filled lazily and reused for the whole removal. Because names are relative to `current()`, one name works in every folder. The one case that leaves it occupied is the keep path in which both the move back and the rename to `other` fail, so `kept == aside`. There I clear `aside_` so the next entry draws a fresh name. In `moveAside`, an `EEXIST` draws a new name and retries once, before the existing `EACCES`/`openUp` retry. `unlinkAsSeen` binds `aside` as a reference to `aside_`, so that local, and the lambda that captures it, see the replaced name without extra plumbing. I need to make sure every caller of `moveAside` passes `aside_` itself and not a copy.

Tests should remove a tree of many entries and check that it is fully gone. A file planted under the first aside name inside a folder must still allow removal and must itself stay untouched. Forcing the keep path should show that the following entry is set aside under a different name.